When a scan step fails, tarn-scan reports only the step's name and points at the library's log. Both the message and the JSON report should also say what actually failed, so an operator can act without digging through the log: the command line with its exit status, or the file with its errno text.

Today a failed run leaves `scan_report` with `failure` set to the step name and nothing that names the failed command or path. The CLI's `explain` builds its line from that name, `ec.message()` and the log path. For a brick that drops off the network in the cluster test, the user learns the brick and that no change is lost, but not which glusterfind invocation died or how. I want the report to carry the first failure of the step. That means either the command it ran together with its status ("exit status N", a signal, or "could not be run"), or a local or volume path together with the errno text. The message then shows "'<command>' ended with <status>" or "<path>: <text>".

I am recording this in the report rather than scraping the log, because the JSON output needs the same facts as fields: `result.failed_command` and `result.cause`. The library has to fill these in at each failure site, including mount checks, disk-full paths and gfid reads, and most of those paths probably still need a look. In the cluster test I want to pin that `failed_command` starts with "glusterfind pre <session> tarn-c3 ", that the cause begins with "exit status ", and that the stderr message quotes that same command followed by "ended with exit status".